When Apply refuses the manual settings, the program shows one message box per wrong field in the order of the field table, then stops. Once the last box closes, the keyboard is left wherever it was. A keyboard or screen-reader user then has to hunt for the field that needs mending. After the boxes, the keyboard should land in the first field that was refused, with its text selected so it can be typed over straight away. Accepted input and the order of the messages should stay as they are.

Today ValidateApplyFields returns only a list of message strings. It returns nothing when the connection is not set to manual, and otherwise walks kFields, adding a field's invalidMessage when IsValidAddress rejects its text. RunApplySequence shows each message and returns if there were any. The strings carry no link to the field they came from, so the sequence cannot tell which control to send the user back to. That missing link is the whole cause. The messages and their order are fine.

Rather than mapping message text back to a field, I want validation to return the field along with its message, in a small pair type. The sequence still shows every message in table order, then asks the target to focus the first refused field before returning. Focusing is a UI act, so it becomes a new pure virtual on ApplyTarget, next to ShowMessage and ShowError. The real target passes it on to a new TForm1::FocusField. That method looks up the control through FieldControl, sets focus, and selects all its text when the control is a TEdit. I keep the TEdit check because FieldControl can also return check controls.

Edge cases: when the connection is not manual or nothing is refused, there is no focus call and the path continues to Lock as before. The proxy box appears only with the proxy switched on, so with it on and a bad address alone, focus goes to the proxy address field. With several refused fields, only the first gets focus. Fields of spaces only count as filled but invalid, so focus lands on the first of them, which is the gateway in that case. Anything else that calls ValidateApplyFields and expects strings still needs a look.

In the tests, the fake target has to implement FocusField by recording a "focus <name>" event. Its Name switch needs cases for IP, Mask and ProxyAddress, which it did not have before. Every refusal case should expect the messages followed by exactly one focus event naming the first refused field: ip for the empty and all-wrong cases, gateway for the spaces case, and proxyIP for the lone proxy case. Successful cases should show no focus event.